The "hide hint" pause has no effect today. With tool tips on, a short tip stays up for as long as Qt's own default, about ten seconds, whatever pause the application sets, so the setting users rely on does nothing visible. Tips should disappear once the configured pause has passed, and should still be suppressed entirely when hints are off. Separately, a form that is freed because its owner is deleted must still run its own pre-release, save and destroy steps, whether the owner is another form or a plain widget. Otherwise its state goes unsaved.

Right now the hint filter only does one thing: when hints are off it swallows QEvent::ToolTip. SetHideHint just forwards the value to TAppDataCore::SetHideHint and nothing on the Qt side reads it. Qt then shows the widget's tip through its own path with its default duration, and for a short tip that is about ten seconds. The stored pause is never used anywhere a tool tip is actually displayed.

The fix belongs in the filter that already sees every tool tip event. I give it a HidePause field and have SetHideHint set it next to the core value, the same way SetHintType sets Enabled. When a ToolTip event arrives and hints are on, the filter calls QToolTip::showText with the help event's global position, the widget's tip and the pause as the duration, then consumes the event. I do this only when the pause is positive, the object is a QWidget, its tip is not empty, and toolTipDuration() is negative. A widget that sets its own duration keeps it, and widgets that draw their own tips are left to Qt. The other option is to set a duration on every widget. That would mean walking the widget tree and catching widgets created later, and it would overwrite durations widgets chose themselves, so the filter is the better place. Events that are not ToolTip go straight to the base eventFilter.

The test has to run in its own process because it needs a real application with a main form. After initializing finishes, I show a plain widget with a short tip and send it a QHelpEvent directly, so no real hover is needed. With tool tips on and a 500 ms pause, the tip must appear within a second and be gone within five seconds. That is well under Qt's own ten, so the test only passes if the pause really applies. With hints off and the same pause, the tip must never appear. Both cases go in one table, and the test is registered as HintsHideAfterTheHidePause.

The form case concerns teardown order. A form that is a child of an owner gets deleted by the owner's destructor. If its pre-release, save and destroy steps only run in TQuillForm's destructor, the virtual calls no longer reach the subclass. A form that leaves those steps to the base therefore loses its own save. I still need to look at how TQuillForm notices that it is being freed along with its owner, and whether that notice happens while the derived part still exists, both when the owner is a TQuillForm and when it is a bare QWidget.

To pin this down I add a minimal subclass that only overrides FormPreRelease, SaveForm and FormDestroy, each of which records an event, and does nothing extra in its destructor. I loop over both owner kinds, turning auto state off on a form owner so it stays quiet. Then I create the bare form with asPosOnly, delete the owner, and require all three events, printing the full event list when the check fails. I also need a QToolTip include in the test file for isVisible.